The core sparse-PLS and resampling routines now live in their own sub-namespaces, `veltra::select` and `veltra::resample`, and are no longer reachable as plain `veltra::` names. The binding for `spls1_find_keep_optimal` still calls the old location, so it no longer builds. Bring it in line with the new layout so the binding compiles and behaves as before.

Inside `veltra::bind::fns`, `spls1_find_keep_optimal` reads the PLS1 data, `k`, seed, verbosity and weights, then calls `veltra::spls1_find_keep_optimal`. With the core moved, that qualified name no longer resolves. I'm qualifying the call as `select::spls1_find_keep_optimal` and adding `using namespace veltra::resample;` and `using namespace veltra::select;` at the top of the namespace. This matches what the rotation-stability and confirmatory-test bindings are getting. Those directives probably matter for unqualified option and result types too. The arguments and the `find_keep_optimal` wrapper stay unchanged.

I'm keeping the explicit `select::` prefix rather than relying on the directive. The binding function has the same name as the core one, so an unqualified call would find the binding itself first, and the recursion would fail to compile at best. Pulling in both namespaces could also make shared names ambiguous, which is worth checking. No behaviour changes, so the existing tests for the binding's output should pass as they are. A build of the binding unit is the main check.